Log and message text that contains non-ASCII characters loses them. The console echo, terminal report lines, error lines and boxes written to standard error all strip every byte outside printable ASCII. On Windows consoles, characters outside the code page would show as "?". Users need accented and other UTF-8 text shown as written, while markup and control characters stay filtered.

Today Log_Clean_Text and Terminal_Line keep only tab, newline and the bytes 0x20–0x7E. Every other byte is dropped, so UTF-8 text is stripped of its multibyte characters along with the markup bytes. The outputs also go out through plain fwrite/fprintf. On a Windows console that means the console's code page decides what shows, and anything outside it becomes "?". I want a per-character test instead of a per-byte one. A valid UTF-8 sequence is kept when its code point is above 0x9F, which keeps the C1 controls out. Markup, C0, DEL and stray bytes are still dropped. Putting that test in one place lets Terminal_Line share it and still map the leftover single bytes to ANSI codes.

For output, this header declares a Stream_Write_Text that takes a console flag. The caller already knows whether the stream is a terminal, and Terminal_Sink caches that. On Windows it flushes the stream and uses WriteConsoleW, falling back to fwrite if that fails. POSIX just writes the bytes. The echo, the sink's line and error writers, and both box paths switch to it, and the boxes probably share one helper. Tests should pin down that accented and CJK text survives cleaning, that C1 sequences and overlong or truncated sequences are dropped, and that markup bytes still become colour codes.